On Wayland, starting the clock a second time in the same folder does nothing visible. The running clock should take the keyboard, as a window brought to the front would. A program the clock opens after a click should get a proper activation token so that it can come to the front.

Today the window's layer surface is mapped with on-demand keyboard interactivity, and only when the layer shell version allows it. Nothing lets a second start bring the running clock forward. A layer surface can't be activated the way a toplevel can. So when another start asks the clock to show itself, I set the interactivity to exclusive and commit. That gives the clock the keyboard. Once the keyboard enters, I drop back to on-demand, so the clock holds no more than a click would give it. That needs a hook when the keyboard enters, which WaylandSeat calls through the input target. ShowItself returns false when there is no layer surface, so the caller knows nothing showed. The version check moves into one helper that also tolerates a null layer.

To hand over to another program, the activation token needs the surface and the serial of the last press over it. So the window exposes surface() and pressSerial(). The seat records the serial only while the pointer is over the surface. It is 0 before any press. Tests should pin down three things: exclusive then on-demand across a keyboard enter, false when unmapped, and no serial recorded when the press is off the surface.